A mine that reaches the hovering ship and stays attached to it, because it is drawn to the ship, drains the ship's energy so fast that the life ends almost at once. The player gets no chance to turn and shoot it. A mine on the ship should still wear the energy down, but slowly enough to leave at least three seconds from its first touch to act.

The mine near the hall ("hall_mine") homes in on the ship and then sits on it. From its first touch, the energy drain ends the life far too quickly to react to. I have not pinned down whether the damage comes per tick of contact or per collision, so I still need to look at how mine contact damage is applied. The fix probably belongs there, scaled so that one mine that stays on the ship needs at least 180 ticks at 60 per second to end a life. An occasional hit should still sting.

The test I want pins that down end to end. It starts a game from the menu, finds "hall_mine", and moves the player's rigid body to 50 units above it. It waits up to twenty seconds for energy to first drop below 1, and if that never happens it fails with "the mine never came". Then it counts ticks until InPlay() is false, capped at ten seconds, and expects at least 180. If the mine never kills, the count runs to the cap, which still passes. That is acceptable, since the requirement is a lower bound.